Every time the race changes, the recent-results list prepares what each row says (value, verdict, runner and result id) for every result, even though the view only ever reads a few dozen rows of a list that can hold 150,000. This work grows with the whole race on every correction. I want a change to cost only the grouping and ordering. A row's value and verdict should be worked out when that row is read. The rows must still show exactly what the race said when it was handed over, even if the caller later changes or drops its copy.

Right now RecentResultsModel::setRace walks all of race.results once. In that walk, through the callback it passes to recentResultKeys, it calls recentResultFacts for each result with a course looked up through a small QHash cache. It packs the outcome into a 32-byte Row holding the result id, the clock value's bits or the points, a runner index into a copied m_participants, the value kind and the status. packedRow and factsOf then bit_cast that amount back and forth. The packing was a way to make the per-change pass cheap, but the pass still touches every result. It resolves every course and allocates a fresh list of rows on every change, and almost none of those rows are ever displayed.

The better cut is to stop building rows at all. Race is made of implicitly shared lists, so I can keep a copy of the whole race in the model as m_race. That costs a reference count, not a copy. Texts already come from recentValueText and recentStatusText at read time, so a new factsAt(result) can call recentResultFacts on m_race.results.at(result) with findCourse at the moment data() asks. m_order becomes indexes into m_race.results directly. The runner comes from keys.runners, which recentResultKeys already fills as pointers into race.participants. I can move that list into m_runners instead of turning it back into indexes. The Row struct, packedRow, factsOf, m_rows, m_participants and the <bit> include all go away.

The pointers are the part to get right. They point into the participants buffer of the race given to setRace. Assigning m_race = race inside resetRows makes the model share that same buffer. If the caller later edits its race in place, its list detaches and gets a new buffer, while ours keeps the old one. If the caller destroys its race, our reference keeps the buffer alive. So the pointers stay valid exactly as long as m_race holds the data. That means m_race and m_runners must always be replaced together, and nothing in the model may ever write through m_race.

Without the callback, recentResultKeys no longer needs a parameter that lets callers see each result as it goes. It takes just the race, and its definition and any other callers have to be adjusted. The per-call course cache goes away because findCourse is now called only for rows being read, a few dozen at a time. ValueMissingRole now computes facts too, which is fine at that scale. One thing still needs a look: the old code skipped findCourse when a result had no courseId, and now findCourse gets the empty optional directly. I need to confirm it returns null for that case rather than assuming a value.

The other state is unchanged in shape. m_repeated is still indexed by result, and RepeatReadRole now uses the same result index as the other roles rather than indexing m_order a second time. A result without a runner still shows "Unknown". The group titles and starts are still moved in from recentResultOrder.

The test should pin down that what a row says comes from the race as it was given. In the rendering test I want to hand setRace a detached copy of the case's race. Then, before reading any row, I change that copy in place: clear every result's id, give it a new time and score, flip completed, reset completedOverride and courseId, rename every participant and empty the courses. After that the copy goes out of scope. The expected output must not change, which shows that names, values, verdicts and ids are read from the model's own shared snapshot and that the runner pointers still point at live data.